When a modal dialog such as the configuration dialog or the input-fact dialog is open and the user presses its "Pomoc" button, the manual page opens but cannot be used. It ignores clicks and keys, so the navigation buttons and the find field do nothing until the dialog is closed. Help that is asked for from inside a dialog should be usable beside that dialog. The page should also stay open after the dialog closes.

Today `TInstrukcja::pokaz` finds or makes the page window, then only shows, raises and activates it. Every page is a top-level window whose parent is `m_rodzic`, the main window. While a modal dialog runs, Qt blocks input to every window except the dialog and its own children. So the page appears but refuses real user input. A direct `click()` on a button still works, which is probably why this went unnoticed. A test therefore has to deliver clicks through the window handle, the way the window system does, and type into the find field the same way.

My fix: when `QApplication::activeModalWidget()` returns a dialog, reparent the page to it as a `Qt::Window`. That makes the page one of the dialog's windows and lifts the block. I skip this when the modal widget is the page itself or lies inside the page. `setParent` hides the widget and can lose its position, so a helper keeps the position and the visibility. I also install an event filter on the dialog. On a non-spontaneous `Hide` it removes the filter and hands every page it owns back to `m_rodzic`. Otherwise the pages would be destroyed with the dialog, or stay blocked under it. With no modal dialog open, a page that still has another parent goes back to the main window. The test should check, for both dialogs, that clicking "Do podrozdz." moves to the next page and that Enter in the find field finds the text, with the dialog still open. It should then check that the page is still visible after the dialog closes.